The colour-field tests reach into main-window internals that are being moved. The fragment buffer no longer belongs to the main window but to a workspace object that the window owns. Field lookup by object name across the whole window is also fragile once several module pages can hold widgets. The tests should keep checking colour fields through the new ownership and find each field on its own page.

Today the test asserts emptiness through m_window->buffer(), and field() does m_window->findChild<QLineEdit *>(name) over the entire window. The main window now constructs a Workspace from catalog::pages() and catalog::codePage(), and the buffer is reached through m_window->workspace(). So the buffer assertion has to go through workspace()->buffer(). The other test file follows the same pattern for its buffer calls. A window-wide findChild also returns the first match anywhere. That is ambiguous if names repeat across pages, and it hides which page a field really lives on.

I resolve a field through the catalog instead. I walk catalog::pages(), find the FieldSpec whose name matches, and search only that page's widget via m_window->page(pageSpec->id). That needs the modulepage header so the page type is complete for findChild. If no spec names the field, I return nullptr, so a typo fails visibly at the QVERIFY rather than matching a stray widget. I still need to confirm that page() returns a non-null page for every catalog id. The tests should keep pinning the double-click colour pick, the palette base and text, and that picking a colour leaves the buffer empty.